In the settlement dialog, the check that the "now" amount box holds a number is written out three times: when the user types, when Enter, Return or Down is pressed in the box, and when "存盘" is clicked. Each copy trims the text, accepts an empty box or a number, and otherwise shows "请输入数字". The rule should live in one place so the three paths cannot drift apart. What the user sees should not change.

Today the textEdited handler, the event filter and the ok_ click handler each trim now_'s text and call TgrobalsForm::isfloat. If the box is not empty and the value is not a number, each shows "请输入数字" through messages().inform. After that they differ. The typing handler does nothing more. The key filter eats the key. The click handler puts focus back on now_ and returns before saving. On a valid value, the key filter moves focus to ok_ and eats the key, and the click handler goes on to save.

I'll add one private member function that reads and trims now_'s text. It returns true for an empty box or a number. Otherwise it shows the message and returns false. I'm putting the message inside the function, not leaving it to each caller, because all three callers already show the same text in the same case. Each caller keeps only what it does differently. The typing handler ignores the result. The key filter moves focus to ok_ only on true and eats the key either way. The click handler refocuses now_ and returns on false. That keeps every path doing what it does now.

Edge cases: a box holding only whitespace still counts as empty and is accepted. The key filter still returns true on both outcomes, so Enter never reaches the line edit. A test should type a non-number and check that the message appears while typing, on Enter and on "存盘". It should also check that focus stays on now_ after a rejected save, that focus moves to ok_ on a valid value, and that an empty box passes without any message.